The command-line exporter can write an activity as txt, json, pdf, bmp or jpg, but not as a web page. The program's Save can already produce HTML, so scripted or batch users have no way to get that output without opening the GUI. I want `lexiforge-cli export` to accept `html` as a format, through `--format html` or an output path ending in `.html`. It should write one web page per form or bingo card, with file names chosen the same way Save chooses them, and print each written name on its own line. The usage text should document this.

Right now `FormatOf` knows txt, json, pdf, bmp and jpg, and it maps an empty extension to pdf. Any other string fails. So `--format html`, or an output path ending in `.html`, is rejected as an unknown format. `ExportFormatOf` turns the CLI `Format` into the session's `ExportFormat`, and it sends anything unlisted to Pdf by default. If I only added the enum value, html would quietly export a PDF. The mapping has to name it explicitly as `ExportFormat::Html`. That relies on the session side already having an Html export format, which I need to confirm exists, or add, in the exporter that Save uses.

In `RunExport`, txt and json share a branch that prepares and builds the activity through `ActivityRun` and then picks between two paths. Txt goes through `s.ExportActivity(target)` and prints every file in `out.files`. Json goes its own way. The pdf, bmp and jpg formats follow a separate drawing path. HTML is text output produced by the session's own exporter, so it belongs in the txt/json branch, not the drawing path. Inside that branch I change the test from "is Txt" to "is not Json". Html then shares the `ExportActivity` call, the failure handling and the line-per-file printing with Txt. Writing a separate Html case would copy the same four lines. Flipping the condition keeps a single path for every format the session writes itself.

The word-list export draws pages, and it already refuses txt and json with a usage error that points to `show`. Html has to join that refusal. Otherwise it would fall into the drawing code and produce something meaningless. I keep the existing message, which lists pdf, bmp and jpg as the valid choices, so it stays accurate.

The usage text changes in three places. The synopsis gains html. The `--format` option line gains html. The descriptive sentence gains "one web page per form or bingo card", so users know a multi-form or multi-card export gives several files, as images already do per page. The `.html` extension is caught by the same lowercase, dot-stripping logic, so `.HTML` works too. An `.htm` path still fails as an unknown format. That is acceptable, because the help names only html.

Other things still need a look. The session's Html exporter has to produce names from the base, the activity and the form, the same way Save does. Any shell completion or documentation that lists formats may need updating.

Tests should cover these points. `--format html` and a `.html` output path both select HTML. An activity export with `--form both` or several `--forms` prints one name per written page. The files are HTML, not PDF. `--word-list` with html returns the usage error. Txt and json output stay unchanged.